The label stock picker draws its own small picture of the chosen sheet: a white page, a dashed blue printable edge, and black die-cut outlines. Print preview and the PDF export each draw the same page their own way, so colours, line weights and details drift apart between the three. The stock picker should show a blank sheet exactly as Print preview would draw it, so that what users pick matches what they later see and print.

Right now the stock picker's paintEvent works out a scale that fits the paper into the widget less 16 pixels of room, and centres it. It translates and scales the painter into millimetres, fills the paper white and strokes printableMm_ with a dashed pen in its own kPrintableEdge colour. Then it walks stockDieCuts(*stock_), drawing ellipses or rectangles plus any hub. That is a third copy of page-drawing logic. The preview widget has its own colours for the printable edge and die cuts, and the PDF writer has its own grey hairline die cuts. Any change to how a page looks has to be made in three places, and the picker has already drifted from the preview.

Since the preview and PDF paths are moving to a shared PageRenderer, the picker should use it too. I can describe the blank sheet as a PagePlan. Its sheet is a PageGeometry of the paper size and printableMm_. Its dieCuts are the stock's die cuts, and there are no pictures. I pass null for both bitmaps and previewStyle() so it matches Print preview exactly. Instead of transforming the painter myself, I hand the renderer PageUnits::perMillimetre with the same scale and the centring margin as an origin. That way the renderer owns the mapping. The local kPrintableEdge constant goes away.

An edge case is a plan with no pictures and null images. The renderer has to draw just the paper, the printable edge and the die cuts without trying to place bitmaps. A test should check that the picker and preview draw the same die cuts and printable edge for the same stock, and that nothing breaks when there are no pictures.